When a navigation fails before it commits, the worker closes the page. The next click then errors with "no current page", although a browser would keep the tab showing its error page. The worker should keep the tab with the error page in it, say so in the navigate error, and load the next navigation in that same tab.

Today a failed navigation to a closed port errors with "navigate: …", and the page is thrown away. A following click gets the long "no current page … call chrome.navigate first" message, and the next navigate opens a fresh page. The related worker code also renews the page after many documents on a same-site navigation. That work hands session storage over to the new page, and the history starts over. Both behaviours break the idea that the app meets the tab a browser would keep. The real aim is bounded memory, and clearing the driver's console messages and page errors with the garbage collection probably serves that better than swapping pages.

So I keep the page on failure and make the navigate error say that the tab shows the browser's error page for the failed URL. In the test, I drop the click expectation and instead check that the error contains "the tab shows the browser's error page for " plus the dead URL. I then check that navigating to "/" still loads "Home".